The fuzz target feeds arbitrary bytes only to the recording decoder and to reading and parsing "S2.txt". The two writers that produce derived files from a recording, the copy with route data stripped out and the position text, never see fuzzed input, so a crash, an out-of-bounds read or a malformed output in them would go unnoticed. I want the fuzzer to drive both writers on the exact input and on the tiled input as well. It should check that each writer's output stays consistent with the recording it came from, so that they are held to the same standard as the decoder.

Today LLVMFuzzerTestOneInput copies the input into a FileBytes named exact and decodes it with tenChannels. When the input is not empty it also decodes a tiled version, one to four blocks, which lets the fuzzer reach the decoding passes without large inputs. Neither path calls RouteFreeCopy or PositionText, so the harness gives no coverage at all of the code that writes derived files.

I'll add one routine, WriteDerivedFiles, and call it on exact and on the tiled buffer. The tiled buffer now goes into a local so it can be decoded and written without building it twice. Inputs smaller than MinimumRecordingSize return early, which probably matches what the writers themselves assume, though I still need to check that in their sources. RouteFreeCopy appears to take its FileBytes by value and return the result, so I'll give it a fresh copy each time through a small CopyOf helper that memcpy's the contents and skips the copy when the size is zero. That keeps the original bytes intact for later comparison.

Checking only for crashes would be weak, so I want to assert properties that should hold whatever the content. The route-free copy keeps the original size. It probes to the same channel layout, since ProbeTenChannels must give the same answer on the copy and the original. Applying it a second time changes nothing, and a memcmp against the copy of the copy checks that. For the position text I'll count the "\r\n" line ends, stepping past each one by two. The expected count is the number of full blocks, plus one more if the leftover tail is at least 8 bytes, which I take to be where the two positions fit. The blocks are sized with BlockSize of the probed layout. If PositionText handles a partial block differently, this check will flag it, and I'll need to confirm the 8-byte threshold against the writer.

The harness now needs the position_text and route_free_copy headers, and the opening comment should say that the writers are covered too. Tiled inputs are the useful case here, because they are large enough to pass the minimum size and they have whole blocks plus possible tails. Exact inputs cover the odd sizes. Idempotence and size preservation are the main invariants the checks must pin down.